Two attendance-entry tests each simulate a second desk marking someone present at Sunday's church service. Both do it with the same hand-written block: open a separate connection on the test data set, open the Attendance table on it, and append the row. One of them also renames a person on that same connection. The duplicated setup hides what each test is actually checking and makes a third such scenario easy to get subtly wrong. The "another desk marked this person" setup should be written once in the fixture, and each test should state only what differs.

In the fixture, MarksSeeWhatAnotherDeskSavedMeanwhile and APersonIsMarkedOnceForADateAndEventWhicheverRoadMarks each open a scoped block. Inside it they build a qel::db::Connection called otherDesk, call set.open on it, construct a qel::db::Table over the schema's "Attendance" table, open it, and call AppendAttendance with Sunday, Church and quinn. The first test then also runs an UPDATE on "Individuals" through otherDesk to rename patMarys to Byrne. The block scope matters because the connection and table go out of scope before the form scans. The later checks rely on that, since they are about seeing what the other desk saved meanwhile.

I'll add a protected fixture helper that takes the individual's id and an optional callback which receives the other desk's connection. Everything stays local to the helper, so the connection is released when it returns, just as the block scope released it before. The callback exists because the rename has to happen on the other desk's connection, not on the form's. I considered a separate rename helper, or returning the connection to the caller. A separate helper would need a second connection or lose the "same desk" framing. Returning the connection would move the lifetime back into the test and invite leaving it open while the form runs. A std::function parameter defaulted to empty covers both tests, so I need to include <functional>. The helper checks that the callback is non-empty before calling it, and runs it only after AppendAttendance, keeping the original order of append then rename.

Sunday and Church are fixed inside the helper because both callers use exactly those. If a later test needs a different date or event, the signature can grow then. I keep the explanatory comments in each test so the scenario still reads clearly at the call site. The rename lambda captures by reference to reach patMarys. That is fine because the callback runs synchronously inside the helper.

This is a pure refactor, so no new test is needed. The existing assertions should pass unchanged: the renamed person is still found by number, the attendance row count for patMarys is 1, and the "already marked present" message appears for Quinn. Those outcomes show the helper reproduces the old setup, including closing the other desk's connection before the form acts.